The stale-download cleanup only catches leftover ".part-XXXXXX" temporaries for some of the files the app writes. Interrupted writes of the catalogue index, favourites, the search page and cached thumbnails can leave partial files behind indefinitely. Cleanup should remove these too, including ones inside the thumbs directory, without touching real thumbnails or unrelated files.

RemoveStaleDownloads already removes aged temporaries whose names end in ".part-" plus six characters. The test shows it skips nested directories such as img/sub, directories named like temporaries, and symlinks such as img/5.jpg.part-l1nked that point outside. What it probably lacks is knowledge of the other places the app writes through a temporary: catalogue-index.txt, favourites.txt and search.htm at the top level, and thumbnails under thumbs/. So those leftovers stay. I'll probably widen the set of recognised base names and scan thumbs/ as a known location. I won't make it a general recursive sweep, because the not-recursed-into case in img/sub has to stay as it is.

Inside thumbs/, a thumbnail temporary takes a hex name plus ".jpg", as in 0123456789abcdef.jpg.part-a1B2c3. I want to remove any temporary whose base is a real name, but not a bare ".part-a1B2c3" with no base, and never a finished thumbnail such as mine.jpg. The test needs to create thumbs/ and pin all three cases, plus the three new top-level names, using the same ageing the existing cases get.